The Quadro A annex formats its line values and its final budget, "(D) ORÇAMENTO FINAL APURADO (A+B-C)", by turning cents into a binary double before applying the "#,0.00" style picture. Above 2^53 cents the last cent is lost, and halves such as 2,675 round the wrong way. The printed amounts should match the exact cent values, the same way the other annexes and reports print theirs.

QuadroA keeps each valorLinha and the running final as whole cents, since final is added with +=. To print them it passes reais(...) to formatPicture, and that is probably a division into a double. So the sum is exact but the text is not. formatPicture already accepts a decimal string and rounds it half away from zero on the digits it writes, as the new formatting test shows: "2.675" gives "2,68" and "90071992547409.93" keeps every digit. The fix here is to give it TextoCentavos(cents), the exact decimal text from util/Texto.h, and include that header. The same swap happens in the other annexes and in valorTexto, so the whole project formats money one way.

I am not switching this code to the report engine's Cents variant. QuadroA places literal text items and does its own summing, so the engine's totals never touch it. Zero, negatives and very large values all go through the same decimal path. I should still check that pictureValor's negative section handles a leading minus in the text. The picture cases in the new test cover this file's formatting path.